The program always follows the system locale, and a user cannot choose a different interface language. The options dialog should let the user pick "System language" or one of the languages built into the program, taking effect at the next start. A saved choice that this build does not ship should fall back sensibly.

Today CTranslations can only install a translation for a given QLocale. The list of shipped languages is worked out only in a test helper, shippedLanguages, which scans the ":/i18n" resources for keldra_*.qm. The options dialog needs the same list, so I move that scan into CTranslations as available() and have the tests call it. That way the dialog and the tests cannot drift apart. The translation test then also pins the list to de, es, fr, it, pl, pt_BR, ru and uk.

For startup I add installChosen. It installs the chosen language only if that language is shipped and its install succeeds. Otherwise it falls back to install(), which probably follows the system locale. An empty string means "system", so it fails the contains check and falls back. The combo box shows native names with the first letter capitalized. Because pt_BR carries a territory, nativeName appends the native territory name in parentheses. The dialog still has to show and keep a stored language that this build lacks, and startup still has to read and save the setting.